The WinInet transport's hop is one long function that opens the handles, sets the time limits, sends the request with its revocation retry, and reads the response. Its body-read loop, which enforces the size cap, the overall deadline and partial results, can only be exercised against a real stack, and the WinHTTP transport needs the same rules. I want that read loop written once for both stacks and covered by a unit test against a scripted stack. I also want the WinInet hop split into clear phases, with its behaviour unchanged.

Today `wininet_hop` does everything in one body. It opens or shares a session, calls `InternetConnectA` and `HttpOpenRequestA`, and sets the connect, send and receive timeouts. It sends the request, and when revocation status is unknown it sends again with `SECURITY_FLAG_IGNORE_REVOCATION`. It then queries the status and raw headers, and reads the body into a 16384-byte stack array. The read asks for at most one byte past `min(exchange.max_body_bytes, kMaxBodyBytes)`. It fails with "size cap reached" once the cap is passed, marks the result partial on a failed read or an expired deadline, and rearms the receive timeout after each piece. None of that read logic can be tested without a live stack, and the WinHTTP side probably carries its own copy of the same rules.

I am moving the loop into a shared `read_within_cap` in the Windows-neutral helper header, which both stacks' files can include. The loop owns the policy: the cap, the HEAD skip, the over-cap failure, the deadline check and when to rearm. Each stack passes a `read` callback that appends one piece to the body and returns a `ReadStep` (`kMore`, `kEnd` or `kFailed`), plus a `rearm` callback. The callbacks isolate the only stack-specific parts, which are `InternetReadFile` and the receive-timeout option. For WinInet the read resizes the body, reads into it directly through `request.wait`, and then shrinks it to what arrived. On failure it shrinks back to where it started, so a broken read keeps only what came before. That replaces the stack array and the copy.

The rest of the hop I am splitting into `open_request`, `configure`, `send_request` and `read_response`, with a thin `wininet_hop` calling them in order. I considered lambdas inside one function instead, but that keeps it long and does not mirror the WinHTTP split. The handles need a home that outlives the helpers. A `Handles` struct holds them, and its members are declared so that they destroy in reverse: request first, then connection, then the session of its own. The `RequestHandle` sits in a `std::optional` because it can only be built once the connection exists. The cross-thread close mode stays `kCloseCancels`.

The edges need care. The room passed to `read` is `cap + 1 - body.size()`. The over-cap check returns as soon as the size exceeds the cap, so the room is always at least one inside the loop. HEAD used to be a local `head` flag. The shared loop now checks the method itself, and `send_request` checks it inline to leave the body out. The revocation comment now also says the log reports this once per server. `send_request` takes the host for that, and I still need to look at how the logging helper keys it.

Status-query failure still returns an empty hop, as before. The header-block trimming and the redirect `location` query are carried over as they are. The WinHTTP transport should switch to the shared loop as well, with its own read callback and rearm, and the header comment should mention the body read among the shared pieces.

The test should script a stack that hands out 3-byte pieces and cover five cases against a cap of 8. A body of 7 bytes is whole. A body of exactly 8 is whole. A body of 9 fails with "size cap reached" and keeps nothing. A read that breaks after 5 bytes keeps the 5 and is partial, not ok. HEAD reads nothing. The test should also confirm that no read ever asks for more than cap plus one, and that a whole body rearms once per piece received.